The differential check compares the streams our jobs write, but it does not look at how PostScript name tokens are spelled. When a job name or element name holds a byte outside printable ASCII, such as a German umlaut or a stray control byte, a stream can carry it raw. An interpreter will probably read that differently from what we meant, and the check lets it through silently. The check should accept names whose such bytes are escaped as "#" followed by two hex digits. It should flag raw bytes and any "#" that does not escape a whole byte.

The differential check is a Python module, differential_check, that lives next to this test suite, and the C++ tests drive it through RunProgram. The existing parameterised suite covers kept cases, such as the group run-around picture. As far as I can tell, nothing in it inspects name tokens. A stream with "/Öl-Preise setvpsjobname" written as raw UTF-8 would therefore pass, even though an interpreter reading it byte by byte sees something else. I plan to give the module a function, unreadable_names, that scans a stream file and returns the names it refuses. An empty list means every name is readable.

I am testing through a small python3 -c invocation rather than rewriting the rule in C++. That way the test exercises the real reading rule and not a copy of it. I want to assert on the printed list, where "[]\n" means readable, and not only on an exit code. A crash then shows up as a failed ASSERT_EQ on exitCode, with the output attached, instead of counting as "unreadable". I also redirect stderr into the output so a Python traceback is visible. Each case writes a one-line stream after "%!PS" with CRLF line endings, opened in binary mode, so the raw bytes reach the checker exactly as written.

The cases need to pin down the edges of the rule. Plain ASCII and a "#C3#96" escape inside an element name must read cleanly. Raw multi-byte UTF-8 and a single raw control byte (0x85) must be refused. So must a "#" with only one hex digit before the following space, and a "#" followed by non-hex characters. The two operators setvpsjobname and placeelement both appear, so the check does not depend on which operator follows the name. I also need to include <fstream> and add a PrintTo so failures name the case.